The merge tests repeat the standard run setup in two places. The `Merge` fixture fills in files, books, sheets, title rows, the copy column, the single A = A link and case handling for its own run. The test that compares both ways of copying rebuilds almost the same setup by hand for each fresh store. If the default setup changes, the two copies can drift apart without anyone noticing, and the comparison test would then check something other than what the rest of the suite checks. I want one place that defines the default prepared run, usable from both tests.

Right now `Prepared()` is a member that sets the files, books, sheets, title rows, first row, copy column, links and case handling on the fixture's own `run` from the fixture's `store`. The test `BothWaysOfCopyingWriteTheSameCells` can't use it because it builds a separate `store::clc books` from a copy of the office files and a `MergeRun r(books)` for each case. So it repeats the file paths, `OpenBook` calls, sheet indices, first row, links and link count, then overrides a few fields. That copy already differs from the fixture: it never sets `CaseSensitive` before the case overrides it, and it leaves out the default `AddThereColumn` calculation. Those fields happen to be overwritten, but nothing keeps the two copies aligned in future.

My plan is to move the body into a static helper `Prepare(MergeRun&, store::clc&)` that works on whatever run and store it gets, and have `Prepared()` just call it with `run` and `store`. It has to be static, or at least not touch fixture members, because the comparison test passes its own fresh store. That store is what the run's books must come from, so `OpenBook` runs against the right instance. The alternative was to make the loop reset the fixture's `run` and `store`. That would tie the per-case fresh state to fixture members, and `MergeRun` holds a reference to its store, so the test keeps its local objects.

In the loop I call `Prepare(r, books)` first and then apply the case's overrides: title rows, `AddThereColumn`, `CaseSensitive` and `ExactCalls`. The order matters, because overrides applied before `Prepare` would be silently replaced by the defaults. `MainFirstRow` stays 1 from the helper, which matches what the loop set before. `AddThereColumn` is now computed and then overwritten, which does no harm. No new test is needed. The existing comparison test should pass unchanged, showing that its setup is the same as before, and the other fixture tests keep getting the same prepared run through `Prepared()`.